After the window closes, quitting waits on the analytics kit's queues to end with no limit. If the worker is stuck in one long step of its store, such as a large table dropped at opening on a busy disk, the program never exits. A quit should end the process within a bounded time, with a message on stderr. Losing the still-unwritten work is acceptable. The next launch's store must still work.

In runProgram, after QApplication::exec returns, the code calls kitContext->shutdown() directly and then returns the status. aboutToQuit has already drained the queues under its own bound. Even so, shutdown has to join a worker that may sit inside a single store step, and nothing can interrupt that step. A stuck step therefore hangs the quit for good. My plan is to run shutdown on a detached thread and wait on a future for a fixed bound, kKitEndTimeout, set beside kQuitDrainTimeout at 2000 ms. If the bound is reached, I print a stderr line naming the bound in milliseconds, flush, and call std::_Exit with the status exec returned. I use _Exit and not a normal return because a return would destroy the window, the application and static objects while the worker thread still uses the context. The detached thread captures the context by reference, so nothing may be torn down after it. The promise is shared so that a late set_value stays valid. The store's journal should roll back the unfinished transaction at the next opening. That is probably true, but I still need to confirm it.

For the test, the window-run helper gets a hold-then-quit mode. Once the engine has started, it blocks the worker queue forever through the scheduler, then clicks Generate and quits. The test expects exit status 0 and the timeout message in the output. It then runs a normal launch and checks that a click still posts.